The test-folder helper mixes English and French names: the struct is called CompanyFixture and its table entries use name and fields, while everything around it is French (Creer, compteur, tauxProvincial, dossier). It should read consistently in French, like the rest of the dBASE back end. The fixture tool and the posting tests have to keep building and behaving the same.

Right now the command-line tool, which takes DOSSIER and optionally COMPTEUR and TAUX, includes dbase/CompanyFixture.h and builds a brivane::dbase::CompanyFixture. It sets compteur from args[1] when one is given and then creates the six empty tables. The struct's Table has a name and a fields vector, and the error messages are already French. I'm renaming the struct to DossierDemoDbf, moving its header and source to matching file names, and renaming Table's members to nom and champs. A shim header or alias would keep the old name working, but it would also keep the mixed vocabulary around, so I'm renaming every use directly.

This file only needs its include and the type name updated. Its behaviour stays the same. Every other user of the struct has to move as well. The posting test fixture becomes PostageTest, and DocumentServices.clock becomes ServicesDocument.horloge, which is probably renamed in its own header at the same time, so that needs a check. This is a pure rename, so the existing posting tests should pass unchanged. They are the check that Creer still writes the same tables.